The embedded web page can ask the unit for its configuration: read it, save it on the server, or restore it from the server. Those requests are never acted on in the desktop application. The page's configuration commands should reach the main window and be carried out.

In main, the web view's signals are wired to the window one by one: MD5, bypass mode, unit power, automatic flash, cookies and debug. The page's incoming JSON request signal, emitIsJsonIn, is not wired to anything, so a request-10 record from the page goes nowhere. The window is gaining slotIsJsonIn, which switches on configStatus 1, 2 and 3 to read the record, save it on the server or fetch it. I only need one more connect next to its siblings, from CMyWebView::emitIsJsonIn to TarvexMain::slotIsJsonIn. Routing it through the view's existing signal keeps this path the same as the test harness, which connects the bridge's emitIsJsonIn to the same slot.

The harness also wires the window's emitIsDataConfigStatus back to the bridge. Whether the real view needs a similar return path for configuration status probably still needs a look. A test should drive askConfiguration with statuses 1, 2 and 3 and check the documents the page receives back. Status 3 should fetch the ".eeprom" file without posting stale data.